Looking up a word's cached glyphs in the font face costs a full copy of its text into a new string, plus an appended length character, on every word. PDF generation for large documents shapes thousands of words, so this per-word allocation is measurable overhead. Cached lookups should not allocate, and shaping results must stay the same.

Right now appendWord turns textWithContext into a QString, appends the length as a QChar so that the same characters split differently between word and context get separate entries, and looks that up in a QHash under the mutex. So even a cache hit builds a heap string. My plan is to key the cache by the text alone in a std::unordered_map with a transparent hash and std::equal_to<>. Then a std::u16string_view over the QStringView's utf16 data can be looked up directly, and a string is only built on a miss.

The length can no longer live in the key, so each entry keeps it beside the glyphs. When the length differs, the entry is shaped again and replaced with insert_or_assign. A text that alternates between two splits will keep reshaping, which I accept because it is rare. The bound from kMaxCachedWords still clears the map when it is full. In the header I swap the QHash include for the standard ones. A test should check that identical characters with different lengths produce different glyphs.